The fuzz harness for save-file loading starts from nothing but random bytes, and these almost never get past the first marker in a save, so the deeper parsing code goes untested. When a seed directory is given in an environment variable, the harness setup should write one small, valid plain save there, so the fuzzer has a realistic starting input to mutate.

Right now Setup() loads the variable database, fills in g_VariableDbItemKinds and g_VariableDbInitialValues, and then returns. The fuzzer has no valid save to mutate, so nearly every input is rejected at the header and coverage stays shallow. The writer side can already produce real saves, so I want to build one from the same state the harness uses instead of hand-crafting bytes that would drift out of sync with the format. This is opt-in through VORN_FUZZ_SEED_DIR. I check it with std::getenv, so normal fuzz runs do not write any files. I probably need to confirm that <cstdlib> is already included.

I create a Game_Variables with one slot and a small number array, and assign two strings of "text". I serialise it with Vars_WriteImage and use the result as the sections. After that I append two zero bytes, which mean no pictures. I fill SaveFileOptions with a title, the loaded variableDB and a short replay. Writer_BuildSave produces the bytes, and Writer_WriteFile writes them to plain.sav. The headers for GameVariables, VarSaveImage and SaveWriter need including. I should check that the sections layout and the picture-count terminator match what the loader expects. A useful test is that the seed file loads cleanly through the fuzz target and reaches the replay parsing.